The Portuguese engine cannot be chosen yet. Selecting it (TIPOSAPI=3) only announces aloud that it does not exist in this version, and then the diphone path speaks. It should actually run over MBROLA or its own synthesizer, found through the engine location settings. When its kit is missing, it should fall back to the diphone voice quietly.

Right now this header declares readEngineLocation() and also databaseRegistryPath(), which builds "SOFTWARE\\TCTS\\Mbrola\\databases\\<db>\\". The body of that function lives in the location source file. portugueseEngine() is only a stub: its start speaks "O motor de fala português ainda não existe nesta versão" on the diphone path and fails. The real engine in tts/engine.h needs the registry path of a database, so that path belongs with the engine. I move databaseRegistryPath out of here into tts/engine.h and delete the copy in the location source file. This header then includes tts/engine.h, so existing callers still get the path from it without a second definition.

Other things have to change too. resetSynth() must also call resetEngine() so start-up and tests begin clean. The comment on portugueseEngine() needs rewriting. The voices test should now check that TIPOSAPI=3 with no kit starts no platform voice, writes nothing to screen row 1, and leaves "7" spoken by the diphone path as "number sete".